When the main window is made narrower than the button row's full laid-out width, the centred row runs off the left edge and units get clipped. The row should pack itself tighter so every button caption stays readable. The window also needs a sensible minimum size, and the list column must not squeeze the picture away.

Today the geometry header holds only fixed unit geometry plus the status bar widths. The row is placed by ButtonRowOffset, which goes negative when the client is narrower than the row, so the leftmost units slide off screen. I need constants for the packed layout: the width from which the table row fits (668, where the first unit lands at 0 or to its right), the narrowest slider of a packed row (40), and the least gap between units (2). I also need a minimum client height (240) that leaves the picture and list some room above the bottom band, and the least picture width (160) for when the list column is widened. The other constants here are plain inline constexpr values, so these should follow that pattern.

I won't just clamp the offset at zero, because that still clips the right end. Below kRowFitWidth the row instead packs from the left. Each button starts at its caption width, measured from the font and style, and the slider starts at its packed minimum. Spare room first grows units toward their table widths in proportion, and only what is left widens the gaps. Tests should pin down a few things. At 668 and above the places must match the table row. Below it, units must not overlap and must stay inside the client width. At PackedRowWidth the places must be exact. The list column width must never leave the picture narrower than 160.